The textured knob renderer and the textured slider renderer each carry their own copy of the same machinery. That machinery is the interleaved fan vertex array, the lighting vertex program, the corner template, the spin lock around the array, the program-error tracking, and near-identical render, shutdown and setup code. The copies have already drifted: the slider skips building the array when it has no entries, and the knob does not. I want one shared implementation of this common part, so that the two renderers keep their existing public interface and drawing but cannot diverge again.

Right now TexturedKnobRenderer and TexturedSliderRenderer both derive straight from Effect. Each declares the same set of members: m_texture, a FanArray m_vertices, a VertexProgram m_program, the m_corners array of kCorners CornerTemplates, a platform::SpinLock m_arrayLock, and an atomic m_programError that starts at -2. Their Render2d bodies match except for how the visibility lambda reads m_entries. Their ShutdownRendering bodies just delete the program. Each InitialiseRendering fills m_corners in its own way. Each then ends with the same steps: load kKnobShaderName, store the compile result, take the lock, create the array and write every entry. The one difference is that the slider returns early when m_entries is empty.

What really differs between the two is small. The entry type differs, and so does how an entry becomes six vertices. The knob works from centre, radius and angle with its u, v and size. The slider works from the lower-left corner. The corner template contents differ too. Everything else is shared. So I'll add an abstract base between Effect and the two renderers that owns those members and implements Render2d and ShutdownRendering. A protected helper covers the tail of initialisation. The renderers supply three pure virtuals: EntryCount, EntryVisible and WriteEntry. I'm not making it a template over the entry type, because a virtual call per entry inside DrawFans and during the rebuild costs nothing next to the GL work. Each subclass keeps its own deque of entries, so GetEntry and the Entry structs stay where they are and callers don't change.

The members move to protected, since the subclasses still write m_corners and call WriteEntry under m_arrayLock from their setters. EntryCount becomes a public virtual with an override in each subclass, because the base needs it in Render2d and the shared setup step. The shared setup is only ever called from the subclasses' InitialiseRendering, never from a constructor, so the virtual dispatch is safe. Vertices() and ProgramErrorPosition() move up unchanged, together with the comment about -1 and -2. The two constructors forward manager and texture to the base instead of setting m_texture themselves.

Merging the tails forces me to pick one behaviour for zero entries, and I'll take the slider's early return. The program is still loaded and compiled first, so ProgramErrorPosition reports the real result even with no entries. For the knob this is a change: it will no longer call m_vertices.Create(0). Drawing is unaffected, since Render2d already bails out when there are no entries. What does change is Vertices().Exists() for an empty knob renderer, so I need to check whether anything relies on that, and what Create(0) actually did.

The subclass's InitialiseRendering keeps its own job of filling m_corners and must do it before calling the shared step, because WriteEntry reads the template. I'll note that ordering in the helper's comment. TexturedButtonRenderer stays on Effect, since it isn't one of these fan renderers. The .cpp side moves the Render2d, ShutdownRendering and setup bodies into the new class, and gives each renderer a one-line EntryVisible that loads the entry's visible flag relaxed, as before.

Tests should pin down that, for both renderers, the vertex data after InitialiseRendering is the same as before for a few entries with varied positions, angles and visibility. ProgramErrorPosition should read -2 before initialisation and reflect the compile result afterwards. Hidden entries should be skipped by the draw. Initialising with zero entries should compile the program but leave no vertex array, for both the knob and the slider.